The meter-reading code reaches into the application's settings header for its line timings: the adapter read timeouts, the answer timeout, the dial timeout and the retry count. These are loose program-wide globals, and the link files sit flat beside unrelated link code. So the line layer cannot be built or tested without the application around it. The wanted outcome is a self-contained line layer that owns its own settings as one group. Behaviour and every user-visible text must stay exactly as they are.

Today this adapter part of QX61Normal includes app/ProgramSettings.h only to reach ReadComTimeoutAdap, TimeoutMultAdap and TimeoutConstAdap. SetAdapterTimeouts casts each to DWORD and passes them to SetPortTimeouts. The same names, along with AnswerTimeout, DialTimeout, MaxTryCount, ModemInitString and the non-adapter timeouts, are read bare in the catalog reader, the meter detector and the other QX61Normal file. Because they are free globals in an app header, every link file depends on the app. The link headers (AdapterProtocol, COMwork, MeterCodeTables and the rest) also live loose under link/.

I'm moving the line-level pieces under link/line/ and gathering the settings into one LinkParams object declared in link/line/LinkSettings.h. I'm doing that rather than copying the loose globals into a new header, because a single object is easy to save and restore whole in tests, and that probably fits the existing SavedLinkSettings helper. Every use becomes LinkParams.X, and the casts stay the same, so the values passed don't change. This file also includes link/Pn7701Catalog.h. It probably isn't needed here, but I want to check for remaining uses before I drop it. The other users need the same rename, including the test fixture that sets AnswerTimeout and ReadComTimeoutAdap, and its includes get put back into sorted order. Whoever loads these values from the program's settings still needs a look so it fills LinkParams instead.

Two strings must stay letter for letter: the event line with its Latin 'C', and the erase-refused message with its unclosed bracket. Their comments currently lean on "as the program has always". I'll reword them to give the real reason, that users know these texts. A test should check that the port timeouts set for the adapter come from the LinkParams fields, and should compare those two strings exactly.